When many buddies change presence at once, the buddy list stalls. Each row update makes the tree walk every row above it, so a burst of updates costs roughly quadratic time. Updating a row's record should be cheap, with the list repainting once afterwards.

Today `BuddyRowItem::apply` stores everything through `setData` and `setToolTip`, and the constructor calls `setSizeHint`. In a `QTreeWidgetItem`, each of these setters notifies the model. The item then has to find its own index, which means a linear walk over the rows before it. A presence burst calls `apply` on many rows, so the total cost grows with the square of the list length. My plan is to keep the screen name, name line, status line and dot colour as plain members and override `data()`. For column 0 it answers the custom roles, `Qt::ToolTipRole` and `Qt::SizeHintRole`, and every other role falls through to the base class. Assignment in `apply` then never emits anything.

The catch is that the view no longer learns about changes on its own. Whoever calls `apply` has to trigger one repaint or layout per event-loop turn, probably from the window, and that call site still needs a look. The same goes for re-sorting after a change in online state. The tooltip has to keep matching the name line, badge included. A test should check that every role returns the new values after `apply`, and that a large burst stays roughly linear.